The report writer and the browser pane each work out on their own what a fingering slot shows: the resolved code, the trill-adjusted drawing, the direction marker, the shade flag and the info text. The two can drift apart. Reports should print exactly what the browser displays for the same slot, trill setting and note.

Today ReportWriter::HandleSlot resolves the slot's code itself. It takes the form and free text from it, then hands the resolved fingering, slot, base and note to WriteFingeringLine. That function applies the trill display, computes the direction marker, and reads shade and info text straight from the table. WriteReportText gets the raw text plus note and octave and expands placeholders itself. DrawFingeringPane repeats the same trill and marker logic with its own checks. So emptiness tests (a text that is empty versus one that is " ") and trill handling are defined twice. I'll have both callers take one shared description of a shown slot. WriteFingeringLine then needs only that description, and WriteReportText takes text that is already cut and expanded. The header swaps FingeringCode.h for ShownFingering.h.

I'm keeping keep-with-next and wrapping in the writer, because those are report layout, not data. Edge cases are message slots without text, wide messages followed by messages, and a shade flag with no info. A test should compare report output before and after for trill up and down, shaded slots and placeholder text. It should also check that the browser caret and the report marker agree.